The swap-transaction options (wrap/unwrap SOL, fee account and fee mint, shared accounts, compute-unit price, dynamic slippage, payer and the rest) are defined only in the HTTP API layer. Core swap building, including work such as quote-and-simulate, cannot take them without depending on the API. The options should belong to core, while the API keeps accepting and writing exactly the same JSON keys, defaults and meanings.

Right now `TransactionConfig` is a struct inside `kestrom::api` with about twenty fields. `wrap_and_unwrap_sol` defaults to true. `use_shared_accounts` is an `std::optional<bool>` so absent, true and false stay distinct. `add_anti_mev_account` is also read under `addConsensusAccount`. `FeeMint` is an api enum with `InputMint = 0` and `OutputMint = 1`. Core already owns `DynamicSlippageSettings` and `PriorityLevel`, which api re-exports with using-declarations, so the options record is the odd one out. I want the record and `FeeMint` defined in core, with api re-exporting them the same way. The field visitor template, the JSON reading and writing, and the `to_string(FeeMint)` overload can then stay where they are and keep compiling against the same names. I could keep the struct in api and give core a parallel struct plus a conversion, but that means two field lists that drift apart. Moving the record is simpler.

In core, every field type has to resolve without api headers. `DynamicSlippageSettings` is already core, but `ComputeUnitPriceMicroLamports`, `PrioritizationFeeLamports` and `amm::KeyedUiAccount` still need a look. Field order matters, because the visitor calls its callback in declaration order, and so do the defaults and the enum values. Tests should pin these down: JSON round trips through the visitor in the same order, defaults when keys are absent, the three states of `useSharedAccounts`, the `addConsensusAccount` alias, and `"InputMint"`/`"OutputMint"` strings.